When a results file has a line the reader cannot understand, the error message repeats the offending token exactly as it appears in the file. A byte-order mark in the middle of the file is invisible, so a message like "unrecognized marker 'word'" seems to reject a keyword the reader knows. Terminal escape sequences in a damaged file act on the user's terminal instead of being shown. A very long token fills the screen. Offending text should be shown as readable bytes, unambiguous and of bounded length, while ordinary text, including proper UTF-8, still reads as it is.

Today the reader quotes the raw token in three messages: "unrecognized marker", "Incorrect or empty phoneme label" and "Incorrect or empty phoneme code". A byte-order mark that is not at the very start of the file therefore reaches the message unchanged. The existing test already expects the message for a mid-file mark to contain the literal bytes EF BB BF in front of "word", and that is exactly what a reader of the message cannot see. Control bytes such as ESC and BEL pass through in the same way. The leading mark at the start of the file is still skipped as before, so only what is quoted in messages needs to change.

I will pass every quoted token through one rendering step. Bytes outside printable text are written as \x followed by two lowercase hex digits, so ESC becomes \x1b and the mark becomes \xef\xbb\xbf. Well-formed UTF-8 such as ö is kept, so non-English keywords stay readable. A byte that is not valid UTF-8, such as a lone FF, is escaped. A literal backslash is doubled, because otherwise a file containing the text "\x41" would look just like an escaped byte. Escaping everything above ASCII would be simpler, but it would make valid accented text unreadable. Dropping bad bytes silently would hide the very thing the message is there to show.

Length also needs a cap. Keywords longer than 2047 characters already get their own message, but a 2000-character keyword is shorter than that and would still be quoted in full. I will cut the quoted token at 120 characters and add "...". Probably the cut should count bytes of the original token, and it should not split a UTF-8 sequence. I still need to check how the limit interacts with escaped output.

The gesture section reader builds the same "unrecognized marker" message, so it should use the same rendering, and its test gains a case with an escape sequence and a mark. The tests should pin down these cases: the mid-file mark is shown as \xef\xbb\xbf, ESC and BEL are escaped, a backslash is doubled, ö is kept while \xff is escaped, the phoneme label and phoneme code messages are escaped too, and 2000 'k's appear as 120 'k's followed by "...".